Tests build CalDAV multistatus replies in two unrelated ways. The desktop program's test support has its own builder, which takes href and text pairs and escapes the text as XML. The shared test-kit header has another, whose calendar-data helper inserts text unescaped. The wire tests also keep their own local 207 reply wrapper. I want a single shared way to build calendar-query replies, used by both test suites, that escapes text by default but can still produce a deliberately malformed reply. The current tests must keep asserting exactly what they do now.

The shared header's helpers are all inline, and none of them escapes anything. `Multistatus` wraps the response elements, `Response` inserts `props` as given, and `Data` and `ETag` drop their argument straight into the element. The wire tests add a file-local `MultistatusReply` on top, and they spell `<D:getlastmodified>` out by hand. The desktop support file has its own `XmlEscaped`, which turns `&`, `<`, `>` and CR into entities. It also has a `Multistatus`/`MultistatusReply` pair over href/text pairs, with a fixed `"1"` entity tag and a content type that carries a charset. So there are two builders with different escaping rules, and a calendar text containing `&` or `<` behaves differently depending on which suite builds it.

I'll make the header the only builder. Its helpers become declarations, with bodies in a source file, and the escaper moves there too. Text helpers escape their argument: `Data` and `ETag`, plus a new helper for the last-modified date, so the wire test stops writing that element by hand. `Response(href, props)` and `Multistatus(responses)` still take raw XML. That raw path is what lets a fixture describe a broken reply. I'll add a resource-record overload so the desktop tests can list resources as before. Its default entity tag is `"1"`, matching what the old desktop builder always sent. The 207 reply wrappers move into the header as well, and the desktop support header includes it.

One edge case matters. The unreadable-resources test builds `child.ics` with `Data("BEGIN:VCALENDAR<D:x/>")` to put a child element inside calendar-data. Once `Data` escapes, that turns into plain text and the case stops testing a child element. So that fixture has to write the calendar-data element itself through `Response`'s raw props. Escaping CR is the other detail. The desktop escaper keeps CR as a character reference, while `AsParsed` describes what plain CR LF becomes after parsing. I need to check which tests rely on which behaviour before I settle on the shared escaper's rules.

Beyond the move, the desktop `StoredReply` still names `CalDAVTest::TScriptedServer`. It can drop that qualification, since the test kit is used throughout there. The tests themselves pin this down. Loading must still read `a.ics` with its entity tag and date and `b.ics`. The unreadable case must still load only `/cal/ok.ics` and report exactly 7 problems, including `child.ics`. The desktop tests that used the pair-based builder must pass unchanged on the shared one.